The internet-transfer window builds its widgets with its own private control table, kind list and construction switch. Every other form already goes through the shared table-driven builder, so this copy drifts from the common behaviour and has to be maintained separately. I want this window to describe its layout in the same shared table format and be built by the common builder. The widgets must look and behave exactly as they do today: the masked password box, the read-only trace text, and the buttons with captions under pictures.

Today the form defines its own `Kind` enum and `ControlDef` struct, whose fields run name, kind, caption, tool tip, parent, then the four twip coordinates. `buildControls` walks `kControls`, keeps a local hash of group boxes so children can find their frame, and switches on the kind. Each widget is named, given its tool tip when it has one, and then placed with `placeTwips`. The typed members `Drive1`, `Dir1`, `File1`, `List1`, `brwWebBrowser` and `Text1` are assigned inside the switch. The line edits are fetched afterwards with `findChild`.

The shared builder already covers frames, labels, the three file-system lists, text boxes, plain buttons, lists and the page view. It lacks three things this form needs. The first is a text box with password echo. The second is a read-only multi-line `QPlainTextEdit` for the trace. The third is a `QToolButton` with `Qt::ToolButtonTextUnderIcon` and a caption. Its existing `PictureButton` means something else: a `QPushButton` showing only the row's theme icon. Reusing it for `Cmd_Link` and the copy buttons would drop the "接続" caption and change the widget class. So I add `Password`, `TextArea` and `ToolButton` to `ControlKind` and handle them in the shared switch, mirroring what the local code does now. I don't extend `PictureButton`.

With those in place, the form's table becomes `ControlRow` entries. I alias `Kind` to `ControlKind` so the rows stay readable. The mapping is Frame to `GroupFrame`, DriveList/DirList/FileList to `Drive`/`Dir`/`File`, PictureButton to `ToolButton`, and Trace to `TextArea`. The parent name moves to the trailing field and is left off for top-level rows. The body of `buildControls` shrinks to a call to the global `::buildControls(this, kControls)`. The qualification is needed because the member function has the same name. The typed members are then recovered by object name with `findChild`, as the line edits already are. The shared builder also returns a name-to-widget hash. I could use it, but `findChild` keeps every member lookup in one style and the hash isn't needed beyond that.

The risky part is whether the shared builder really matches the local one in the details. I still need to check several things. The `Drive`, `Dir` and `File` kinds must construct `DriveListBox`, `DirListBox` and `FileListBox` exactly, or `findChild` with those types returns null. `List` must set extended selection; the enum comment suggests it does. `PageView` must come out as a `PageView`, since the old code created it via `PageView::create(this)`. It must also position in twips the same way `placeTwips` did, with children relative to their frame. Frame rows must precede their children, which the table already ensures. Tool tips must only be set when non-empty.

One small difference is that the shared builder passes the caption into the `QLineEdit` and `QPlainTextEdit` constructors. All these rows have empty captions, so the initial text stays empty. I also want `Text1` to stay read-only and `Txt_PassWord` to stay masked. Other forms that use the shared builder are unaffected, because the new kinds are only reached by rows that name them.

A test should build the window and assert that each typed member is non-null. It should check that `Txt_PassWord` uses password echo mode, that `Text1` is read-only, and that `Cmd_Link`, `Cmd_Copy1` and `Cmd_Copy2` are tool buttons with text under the icon and the expected caption. It should also check that `List1` allows extended selection and that a frame child such as `Drive1` sits inside `Frame1` at the converted twip position. A separate small test of the shared builder with one row of each new kind would cover the new cases on their own.